The lot selection screen reads scanned barcodes of the form LOT/material and looks them up in stock, but nothing checks what happens when the scan holds quotes, comment markers, wildcards or other awkward characters. Such a scan should behave like any other: an unknown lot gets the usual "no stocked lot" message echoing exactly what was scanned, a wildcard never matches a real lot, no table changes, and a lot genuinely named with a quote and "--" is picked as scanned. I want this pinned by a test, in line with the other screens.

Today the screen takes the barcode text on Enter, splits it into lot and material, and checks stock before writing the lot into the row's "LOT NO" cell; otherwise it reports an error. The existing tests only use plain codes like A and B, so a scan carrying a quote, a comment marker or a LIKE wildcard is untested. Those characters could break a lookup, make it match the wrong lot, or show the user a mangled name in the message. The statements behind the lookup probably live in lotstatements, but I want to test through the screen, the way the mould, inspection, ticket and day-report tests now do, so the whole path from text box to message is covered.

For each text in the shared list of awkward texts, I scan it twice, resetting the row's lot to "B" before each scan. As the lot with material M1, the expected message is the exact "오류: 재고가 있는 LOT가 아닙니다. (…)" with the text echoed unchanged. The empty text is the exception: it gives the barcode-format error instead. As the material after lot A, I only assert a single message, since the wording may depend on the text. In both cases the row must still read "B". Resetting before every scan means a wildcard that wrongly matches stock would show up as a changed lot.

To be sure nothing is written, I snapshot S_PRODUCT_STORE, S_LOT_HISTORY, P_SANGSAN_MASTER and B_EMPLOYEE at the start and compare them at the end. The positive case matters as well. I stock a lot L'1-- under M1, written with the quote doubled in the SQL literal. Scanning "L'1--/M1" must give no message and put exactly L'1-- in the row. That shows quotes are kept as data, not stripped, and the snapshot check covers that scan too.